The single-instance guard manages its named mutex handle by hand, with a bare `CloseHandle` on each path. That leaves room for a leak or double close when the code changes. Ownership should be explicit and automatic, in line with how the rest of the codebase is moving to owning wrappers. What callers see must not change: a second instance still gets false, and the caller still receives the mutex handle.

Today `g_claim_single_instance` keeps the result of `CreateMutexW` in a raw `HANDLE`. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `CloseHandle` itself, logs, and returns false. On success it copies the handle into `*mutex`. `g_release_single_instance` checks for `INVALID_HANDLE_VALUE`, closes, and resets the sentinel. I'll wrap the created handle in the project's owning handle type from `platform/owned.h`. The duplicate path then becomes `reset()` and the success path hands the handle over with `release()`. I'm keeping the out-parameter as a raw `HANDLE` so callers don't change. Other code, such as the device list's `record`, is moving to `.get()` on owned members in the same way.

Some points need checking. The release helper builds a temporary owner from `std::exchange(*mutex, INVALID_HANDLE_VALUE)`, so the wrapper must treat `INVALID_HANDLE_VALUE` as empty rather than closing it. The wrapper's destructor now runs on the intermediate return-true branch, so I need to confirm that branch only ever sees a null handle. Tests should pin down three things: a second claim returns false and leaves no open handle, a successful claim returns a live handle, and calling release twice is harmless.